The UKey PIN dialog is hard to use. It gives no hint of how many PIN attempts remain until a wrong PIN has been entered. Each failure pops up a message box on top of the dialog's own error line. A key that is already locked looks usable again when the dialog is reopened.

The dialog should state the remaining attempts when it opens, show each failure once in its error line with no message box, and report a locked key as soon as it opens.

Users also need a way to:
- page through all the seals on a key and choose the one shown;
- pick the UKey library in the settings and test that it finds the key.

The PIN-dialog test currently starts a BoxAnswerer ready to dismiss six message boxes. It types a wrong PIN six times and waits for the answerer's count to fall after each click. At the end it checks the collected box texts: the first says five tries are left, the fifth says one, and the last starts with "UKey已锁定". It then checks the error label. That test encodes exactly the double reporting I want gone. Every failure appears once in a box and once in the label, and nothing is said before the first try.

The dialog now reads the key's state on a worker thread as soon as it is built. It keeps OK disabled until `keyStateRead` arrives. That signal fills the tip with the tries left, shows a problem such as a missing key or an unloadable library, or goes straight to the locked state. This changes the timing the PIN-dialog tests depend on. Clicking OK before the state read ends does nothing. So both the tries-left test and `pinDialogOpensThePreviewWithTheKeysSeal` must wait with `QTRY_VERIFY_WITH_TIMEOUT` until `okButton()` is enabled before clicking.

Only the SKF soft key reports tries left before a login; a SAF library tells them only afterwards. So the test points `KeyLibrarySetting` at the soft SKF library before building the dialog, and clears it at the end. The shared workflow is created lazily from `KeyLibrarySetting::Request()` on first use. That means the path must be set before the first dialog exists, and `Ofd_StampingState::m_Ukey` must not linger from an earlier test. I should check that cleanup resets it.

The loop then runs as follows:
- Before typing each time, wait for OK to be enabled.
- After clicking, compare the error label with "PIN码错误，还可以再试 N 次" for the first five attempts, and with the locked text on the sixth.
- Assert the PIN field is cleared.
- Assert that no QMessageBox is showing.

I prefer asserting the absence of message boxes over keeping an answerer with zero expected boxes. Checking after each failure pins "one message per failure" directly. After the lockout I close the dialog and open a new one. Its error label must reach the locked text, with OK and the PIN field disabled. The log checks stay unchanged: "UKey登录失败" is logged and the PIN "97531" never is.

For the preview I add a test with three seals built from `Seal42x40` and renamed. The index label should read "1/3", and previous should be disabled on the first seal. Two clicks on next should reach "三号章" at "3/3" with next disabled. One click back should show "二号章". Pressing OK must leave `m_SelectedSeal` named "二号章" and `m_SelectedSealIndex` equal to 1. This checks that the choice follows the page shown, not the first seal.

The settings test creates a soft key and enters the SKF library path. It clicks the test button and waits for the button to be enabled again, since the probe runs in the background. The result must mention "（SKF）", "找到 1 个UKey", "软件UKey" and "SM2_LOGIN、SM2_SIGN". A path to a missing file must give a result starting with "无法加载UKey库". Pressing OK must still save that path, because saving is separate from testing. The test then clears the setting so later tests start clean.

The test file needs includes for the settings frame, `KeyLibrarySetting` and QMessageBox. The frames must expose their accessors: `tipLabel`, `errorLabel`, `previousButton`, `nextButton`, `libraryField`, `testButton` and `testResult`. I should confirm they exist.